Opening a report, index or definition file through the store's read-only file can hang for good when the path names a FIFO or a device: the open call blocks before the code ever checks what kind of file it is. When the path is a directory or another non-regular file, the error text is an errno value that may be stale rather than saying what went wrong. Any such path should be refused at once with a plain "não é um arquivo regular" message, while real system failures keep reporting their error number. Regular files must open and read exactly as before.

Today ReadOnlyFile::open calls ::open with O_RDONLY | O_CLOEXEC and only then runs fstat and S_ISREG. For a FIFO with no writer, that blocking open never returns, so the regular-file check comes too late. When fstat succeeds but the mode is not regular, the code reports errno if it is non-zero, otherwise EINVAL. errno is not cleared beforehand, so that number can be left over from some earlier call. The class also carries its own descriptor handling: a move constructor, move assignment and a destructor that closes fd_.

The same hazard exists wherever outside files are read, including the definition-file reader that still uses std::ifstream. So I would rather not add O_NONBLOCK locally. I am putting the open-without-blocking, check-regular, keep-the-size logic in a shared common helper that owns the descriptor. ReadOnlyFile then just holds that object, and its size() and readAt() delegate to it. Its hand-written move and close code goes away, and the move-only behaviour comes from the member. The definition reader switches to ReadOnlyFile so it gets the same refusal. The helper should probably clear the non-blocking flag before reads; I still need to check that in its implementation.

The error contract matters because callers print "Falha N" from the message. I keep the system error number as the message for real failures, taken from the helper's out-parameter. When the helper's message equals the not-regular-file text, I pass that text through instead of a number. The header comment needs updating to say this. In readAt I also capture errno into a local right after pread fails, before out.clear(), so strerror reports the pread failure and not whatever the cleanup might leave behind.

Tests should cover these cases:
- A FIFO with no writer returns promptly with the not-regular text, not a number.
- A directory gets the same text.
- A missing path yields the numeric ENOENT code.
- A regular file still reports the right size, and readAt returns short reads at end of file.
- A moved-from ReadOnlyFile destroys cleanly without closing the descriptor twice.